In the help viewer, the contents pane on the side does not always show each page title in full. Longer titles can be cut off or need sideways scrolling to read. Every title in the contents list should be visible whole, with no horizontal scrolling, so readers can see where each link leads.

The pane's width is probably set by a fixed size or by whatever the splitter or layout hands it, not by the titles it holds. A long title then runs past the viewport and the list gets a horizontal scroll range. I would rather have the pane ask for enough width for its widest entry, measured with the list's own font, than shorten or elide titles. Elided text hides exactly what the reader needs. A guessed wider constant would break again as soon as a longer page title or a larger font arrives.

The test must run after the viewer is shown and exposed, because widths only settle then. For each item it should check that the item's left edge plus the text's horizontalAdvance fits inside viewport()->width(). Checking only the item rectangle can miss an indent or icon offset. It should also check that visualItemRect's right edge fits, and that the horizontal scroll bar's maximum is zero.